Code outside the file panels, such as the setting-file listing, fires a panel's focus-request signal directly. Panels should offer a proper public way to ask for focus, so emitting stays their own business. The benchmark should also time the Open listing with its list on screen.

Today FilePanel has a protected helper, focus(), that emits focusRequested. SavePanel and DeletePanel use it after a refused password. SettingFiles::list cannot reach that helper, so it writes Q_EMIT open_.focusRequested(...) on other objects. That compiles only because Qt signals are public. I turn the helper into a public requestFocus() that is a plain emit, with no enabled check. The listing relies on this: its comment says the focus lands once the window takes input again, so the unconditional form is what it needs. I keep focusIfEnabled as the protected, guarded variant, because handlers run by a listing leave the window disabled.

SavePanel, DeletePanel and SettingFiles switch to requestFocus. The body of focusIfEnabled currently sits in OpenPanel's source and calls focus(), so it has to move and call requestFocus. It probably belongs in FilePanel's own source along with the StorageWindow include. The settings benchmark should also time a listing with an OpenPanelView shown under an offscreen QApplication and report the widget's item count.